Importing a GIF keeps each frame's delay only through the plain frame-by-frame path, and there it turns "no delay given" into 0. The "as shown" import drops delays entirely. Both import paths should be able to report each appended frame's delay, and a frame that has no graphic control should be told apart from one with a genuine zero delay.

Right now ImportGifFile is a thin wrapper. It calls ImportGifFileWithDelays and throws the delays vector away. The image-loaded callback in ImportGifFileWithDelays computes delayMs inline, using graphicControlExtension->delay * 10 and 0 when the extension is missing. ImportGifFileAsShown has no delay output at all. A caller therefore cannot learn the delays of an as-shown import, and cannot tell "no extension" from "0 ms".

I plan to move the work into ImportGifFile and give it an optional std::vector<int>* output that defaults to nullptr. That keeps existing callers unchanged. ImportGifFileAsShown gets the same optional parameter. Both paths read the delay through one helper, GifImageDelayMs, which returns -1 when there is no extension. I'm using a pointer rather than another overload so that a single body does the import.

ImportGifFileWithDelays keeps its old contract: 0 for a missing extension, and delays are still handed on when the import ends in an error. It calls the new path and clamps negative entries to 0 in a destructor, so the clamp also runs while an exception unwinds. Callers of the as-shown importer that want delays probably need updating.

Tests should check three things. A frame without an extension reports -1 through both paths and 0 through ImportGifFileWithDelays. Empty frames add no delay entry. Delays collected before an error survive.